The page tests keep their own copy of the meter state. Each fixture lists its pages on the test host by hand and sets the unit ID by hand. It has to empty that list in a destructor so the host holds no stale pointers. The tests then read and write plain host fields such as the measurement, the PIN and the connect timeout directly. The pages should get this state from one place, the same way the main window gives it. The tests should observe it through that place, so they check real behaviour rather than a hand-kept copy.

In this test, TRig builds a tab widget with a setup sheet and a calibration sheet and docks the two pages on the test host. It then assigns Host.Pages to the pair and sets Host.Active.UnitID to 1. Its destructor clears Host.Pages, because the pages are destroyed along with the tabs before the host is. The tests reach straight into the host. The calibration wait polls Host.Measurement.UrmsA. The PIN test writes and compares Host.Pin. The calibration tests compare Host.ConnectTimeout against 60000 while waiting for calibration and against 20000 afterwards.

That works, but the host is only a bag of fields that the fixture has to keep consistent. The list of pages, the unit ID, the cached records and the timeout are all state that the main window manages through its connection logic. In the tests they are copied or preset by hand. A test can pass because the fixture filled a field, not because the page asked for the value properly. The destructor exists only to stop the host touching freed pages.

The host is being reshaped around a session that owns the meter state, so this fixture should stop managing any of it. I drop the Pages assignment, the UnitID preset and the destructor. Each read goes through the host's accessors instead: zur_measurement_values() for the voltage check, zur_pin() and Set_zur_pin() for the PIN, and ZurConnectTimeout() for the timeout. Keeping the old public fields as mirrors would be the other option the code suggests, but two copies of the truth is the problem I want gone. The other page fixtures move the same way, to Session.EnterOffline, Session.ClearAllValues and Answer. The standalone runner drops its manual page list as well and reaches the client through ZurClient().

Several edge cases need checking rather than assuming. First, lifetime. With the manual clear gone, whatever the host or session now uses to reach pages must not outlive the pages destroyed with the tab widget. I need to look at how pages register and unregister; probably that happens when they are created as dock forms or destroyed. Second, unit ID 1 now has to come from the session's default or from the connect path. If it doesn't, the first request goes to the wrong address and the setup fill never completes. Third, the order in which configuration arrives. The VAW fixture now expects connecting to read the factory configuration on its own, and the calibration wait relies on ConfigFactoryLoaded plus a positive UrmsA. So the session must load both before the poll gives up.

The assertions keep their meaning, and that is the point. The PIN test still expects the new PIN 4321 to be stored at once. After the meter rejects the wrong current PIN, it expects the stored value to fall back to kPin, which the simulator's meter also keeps. A second change with the right PIN ends with both at 4321. The calibration test still expects the timeout to be 60000 during the first step and 20000 once the step reports success. In the lost-connection case, ClearValues must end the wait and bring the timeout back to 20000.

For the tests, the rewritten cases need to pin down a few things. The session's PIN follows the meter's answer, not just what the page wrote. The connect timeout changes and is restored through the session during calibration and on ClearValues. The rig works with no page bookkeeping at all, so building and tearing it down leaves nothing dangling. If any of these needed a hand-set field to pass, the refactor is not finished.